Two dialogs in the main window, for saving settings and saving the console log, each build their proposed "directory + prefix + timestamp + extension" filename with their own copy of the logic. Three handlers also take the directory out of the chosen path by hand. That logic lives inside the window code, so it is duplicated, hard to reuse from other windows and hard to test by itself. I want proposed-name building and directory extraction to live in one shared, testable place. Every dialog should then propose names in exactly the same format as today.

Right now the main window has a file-local `timeStamp()` helper that formats the current time as `yyMMdd_hhmmss`. `on_saveSettings_clicked` and `on_saveLog_clicked` each join `fileDirectory(lastPath)`, a literal like `/settings_%1.txt` or `/Quorrel_log_%1.txt`, and that stamp. After a dialog returns, `on_loadSettings_clicked`, `on_saveSettings_clicked` and `on_saveLog_clicked` all set `lastPath = QFileInfo(name).path()`. The same pattern is repeated by hand with different literals. That is where drift creeps in, for example a missing slash or a different separator. It also means the window file needs `QDateTime` and `QFileInfo` only for this.

I'll move both pieces into a small shared filenames unit. One function takes the last path, a base name and an extension and returns the proposed full name. The other returns the directory of a path. Callers pass only `"settings"`/`"txt"` and `"Quorrel_log"`/`"txt"`. I'd rather not just lift `timeStamp()` into a header, because the directory join and the `_` plus `.` formatting are the parts that are duplicated and easy to get wrong. Building the whole name in one place keeps the format in one spot. The new unit has to reproduce what `fileDirectory` does now, probably falling back when `lastPath` is empty. I still need to check whether `fileDirectory` is used elsewhere and whether it should move with it. The build files also need the new source.

Tests should pin down that the proposed name is the directory, then `/`, base, `_`, a 13-character `yyMMdd_hhmmss` stamp, `.` and the extension. They should also cover an empty `lastPath`, and check that the directory helper matches `QFileInfo::path()` for a plain filename with no directory, a nested path and a trailing-slash input.